The loader hands back the memory of database lines it has already read, but only once every later list that could still be read has closed. For the flows and glue lists, the line right after the tag is a header line. If that header happens to read exactly like the list's closing tag, the loader takes the list as closed. It then gives back lines that the list reader still reads, and they come back as zeros. Those header lines must never count as a list's end, so a malformed file still reports the same database error it would without the memory release.

Today `DropReadLines` walks `kLaterLists` from `firstFamily` on and asks `SectionsEndBefore` whether every section of each of those families, opened before `position`, is closed before it. `SectionsEndBefore` scans the indexed tag lines. A line beginning with the tag opens a section, and a later line that is exactly the end tag closes it. For `<Glue>` and `<Flows>`, though, the reader takes the line after the tag as a header, not a record and not an end. So with `<Glue>` followed by `</Glue>`, the scan sees the section as closed. The glue reader, however, runs on through `<Locations>` and beyond. The loader drops those pages, and the reader then sees zeros instead of text, so the error no longer names `</Locations>`.

I want each family to say whether it has a header line, and `SectionsEndBefore` to take that as a flag. When a tag line opens a section, I remember where the next line starts. An end-tag match at exactly that position does not close the section. I compare positions because skipping the next index entry would be wrong when the header does not begin with "<" and so is not indexed. The remembered position resets on each opening, and stays unset for families without headers. The declaration and its comment change with it. A test should build a file whose glue header is `</Glue>`, follow it with enough location lines to span pages, and expect "Database Error - </Locations>".